CREATE TABLE and ALTER TABLE reject COUNTER or AUTOINCREMENT with any seed other than 1. The form COUNTER(seed, 1) is common in Access scripts, so those scripts fail today. The statements should accept a seed from 1 to 2147483647 and still refuse other increments. Separately, there is no type name for Date/Time Extended columns, so those columns cannot be declared at all.

Today the Counter branch in resolveType accepts no arguments or exactly (1, 1). Any other pair fails with one catch-all message, "an AutoNumber column can only start at 1 and count by 1". That message mixes two limits of different weight. The increment really cannot be kept, because the engine stores no property for it. The seed is only the first number handed out. The table definition already holds a last-AutoNumber field, which TableStore::insert reads at tdefAutoNumberOffset, so a starting point probably fits into that field when the table is written. I am giving DeclaredType a seed member that defaults to 1 and filling it from args[0]. The code that writes the table definition still needs a look, so that it stores the seed in the counter field. Whether that field holds seed or seed minus 1 depends on how insert increments, and I have to check it.

I am splitting the checks so each failure says what is wrong. A count other than zero or two arguments gets "takes a seed and an increment". An increment other than 1 keeps the "only count by 1" refusal. A seed outside 1 to 2147483647 is rejected and the message quotes the value. Zero, negatives and values past the positive 32-bit range fail before the cast to uint32_t. While I am in the name table, I am adding DATETIME2 and DATETIMEEXTENDED mapped to ExtDateTime. Tests should pin each message, accept the boundary seeds 1 and 2147483647 and reject 0 and 2147483648, and check that the first inserted row gets the seed.